Formatting fixed-point amounts is a hot spot in batch output: the routine that writes units / 10^Decimals runs twice for every line. Today it counts the digits of the whole part by scanning up to twenty powers of ten. It then always writes the separator and every decimal, only to strip trailing zeros and possibly the separator again. Most amounts have small whole parts, and many have no fraction at all. I want this path faster for those common cases. The output text must stay byte-for-byte the same for every input.

Right now `WriteFixedPoint` splits `units` into `whole` and the remainder modulo `kScale`. It calls `DigitCount` on the whole part, which walks `kPow10` until the value is below the next power, up to 20 steps. It then writes the whole part with the 64-bit `WriteDigits`. After that it unconditionally writes the separator and all `Decimals` fraction digits, strips trailing '0' characters, and removes the separator if nothing remains after it. For an integer amount, that is a full round of fraction work that is then thrown away. The whole part also pays for 64-bit handling even when it is tiny.

I plan to give small whole parts, below 10^8, their own 32-bit writer. It counts digits against at most seven powers and emits pairs from `kDigitPairs`. Larger values go to the existing `WriteInteger`. I still need to confirm that `WriteInteger` returns the end pointer the way I use it. I prefer this split to simply reusing `WriteInteger` everywhere because the common case stays entirely on 32-bit divisions. I am also marking `WriteDigits` inline so the compiler can fold it into the template instantiations.

For the fraction, I take the remainder as a 32-bit value and return right after the whole part when it is zero. That skips the separator entirely. When the fraction is nonzero, at least one written digit is not '0', so stripping trailing zeros can never reach the separator, and the separator check becomes dead and can go. The 32-bit cast assumes `kScale` fits in 32 bits, which limits `Decimals`. I should check the instantiations to make sure none exceeds that. A zero whole part must still print "0": with a count of 1 and n below 10, the single-digit branch handles it.

Tests should compare against the current output for zero, pure integers, and fractions with trailing zeros, such as 1.50 becoming "1.5". They should also cover whole parts just below and at 10^8, a one-digit versus a two-digit remainder in the pair loop, and the largest `std::uint64_t`. The cases should run with a non-dot separator as well.